When a satellite sounding bulletin stores fewer records than it holds soundings, the log does not say why. Operators then cannot tell which soundings were dropped because they lie outside the localization and which ones overwrote an earlier sounding at the same site and minute. The log should say both, so that a short record count can be explained from the log alone.

Today storeSounding skips a candidate quietly when checkLocation finds no site near it. A located sounding whose time, rounded to the minute, and site match an earlier one gets a Sounding record that is later stored over the earlier record, and nothing notes this either. The existing test already checks one "Storing data for site location 70050 ..." line while four soundings give two records. Nothing in the log accounts for the gap. I will count the placed soundings that fall outside. Unplaced ones are already counted separately and reported elsewhere. I will also track each timed sounding by site and time, keeping the value index that last took that record. After locating, when result is nonzero, I will log one EVENT line for the outside count, giving 0.5 times _gridResolution as the radius, and one for shared records. Each line fires only when its count is above zero, and the line names the first sounding that took over and the earlier one it displaced.

The test should pin the exact text of both lines against the existing four-sounding fixture. Three of four soundings are located and one lies outside, with no site within 55.55 km. The sounding at value 97 is stored over the one at value 10 at site 70050. I also need to fix the singular and plural forms ("is"/"are", "takes"/"take"). Separately, the sample generator probably should spread soundings across distinct sites and stop wrapping onto repeats, so that its samples do not share records by accident.